The generated test library is unrealistic. Every title word comes from one short fixed word list and every album artist from one short fixed artist list. In a library of tens of thousands of tracks, almost any search term therefore matches a large part of the library, and there are only a handful of distinct artists. Timings of search and artist-ordered shelf pages over such a library mean little.

I want the generator to produce a library shaped like a real one: most title words rare, many distinct artists, a few albums per artist. The fixed words and artists should still turn up often enough that searches for them find a fair share of albums. Generation must stay deterministic for a given seed.

Today `phrase` draws each title word uniformly from `words()`, and `generate` draws each album's artist uniformly from `artists()`. With a small vocabulary, every word recurs across a large part of the albums, so a search page has a huge candidate set. The artist order also collapses into a few big groups. A benchmark of the album shelves' first page over 100,000 tracks, with a target for the 99th-percentile search time, would measure a worst case that real libraries do not look like.

For titles, I keep the fixed list for one word in eight, checked with `random.bounded(8u) == 0`, so searches such as "love" still hit a known share of albums. The other seven words are invented. Building them from syllables is cheaper and more controllable than shipping a large word list. With 20 syllables and two or three per word, there are 400 + 8,000 = 8,400 possible words, so most invented words are rare.

For artists, one album in five gets a fixed artist. The others get a name from a pool of `max(1, albums / 8)`, which gives about eight albums per artist and never an empty pool for tiny libraries. Each pool entry has to give the same name every time it is chosen. Rather than keep a table, I seed a separate `QRandomGenerator` with the chosen index plus one and derive the first and last names from it. The main stream consumes exactly two draws per album either way, so runs stay deterministic. I capitalise the first letter of each name part; words are never empty because they have at least two syllables. Two pool indices could happen to give the same name. That only merges two artists and does no harm.

The two-artist record branch then needs attention. It picks the second artist with `artists().indexOf(artistText) + 3`. For an invented artist, `indexOf` returns -1, which would quietly pair the album with an unrelated list entry. I will guard that branch with `artists().contains(artistText)` instead of a non-empty check. That also still excludes the empty and null no-artist cases, presumably because neither appears in the list. The random stream changes for every seed, so tests that assert particular generated titles, artists or counts probably need a look.

A test should pin down several things. The same seed must give the same library. The number of distinct artists should be near albums / 8 plus the fixed ones. A fixed word should appear in roughly one title word in eight. Multi-artist records should arise only for fixed artists.